Discovery gets slow on very large test modules, especially ones that bind many names at module level. Recording a binding searches every earlier entry by name, so time grows with the square of the binding count. We want that work to grow roughly linearly, while keeping the same first-binding order and the same results.

Today `bind` runs `std::find_if` over `entries_` to see whether the name is already bound. If it is, the definition is replaced in place. If not, a new entry is appended. `entries_` is kept in order of first binding, and that order probably matters downstream, so I can't just switch to a map. I'll keep the vector and add an `unordered_map` from `string_view` to index beside it. `bind` becomes a `try_emplace` that stores `entries_.size()`: on insertion I append, and otherwise I update `entries_[index]`. The `string_view` keys point at the same names the entries hold, so they should live as long as the entries do.

`unbind` is the awkward case, because erasing from the vector shifts the indices after it. `del` is rare, so I'll return early when the name isn't in the map. Otherwise I erase it from the vector and then rebuild the whole map, rather than patching indices one by one. A test should pin three things: rebinding keeps the original position with the new definition, deleting a middle name and binding it again puts it last, and deleting an unknown name does nothing.